The pet and its forms ignore the display's scaling setting. On a display set to 150 % or 200 %, every window, its pictures, list boxes and tree views are drawn at 100 %, so everything looks tiny. Moving a form to a display with another scaling changes nothing either. Forms and their native list and tree controls should follow the scale of the display they are on, so they keep a readable, consistent size.

Right now the backend's display description, Monitor, gives only the bounds, the work area and whether the display is primary. Nothing says how the display is scaled. A form therefore has no way to learn what scale it should take. The list box and tree view peers are native controls that size their own text, rows and images, and they have no hook to be told of a scale either. I'll give Monitor a dpi field that defaults to 96, which is 100 %. I'll also add one shared function that turns a DPI into a percent, snapped to the steps the display settings offer: 100 to 300 in steps of 25. That way the shell placement code, the pet form and the form's own DPI-change handling all round the same way, and none of them does its own division.

Forms keep design coordinates and scale bounds, damage and painting themselves. The native peers still need to change font and item heights, so each gets a SetScale(int) taking a percent. I'll give it an empty default body so backends that don't scale yet still compile. The backend still has to fill in dpi for each monitor, and the list and tree controls probably need to forward ScaleChanged to their peers. A test should pin the mapping: 96 gives 100, 144 gives 150, values between steps snap to a step, and results are clamped to 100 and 300 at the ends.